Two header comments for the instrument driver describe failures loosely. The one on creating an instance says the board-6311 readiness wait "takes about two minutes" and that a failed ready-ask ends it. It does not say that the two minutes only run while the board keeps answering "not ready". The qxbertmgr_configureFECLinks comment blames a failed link poll on the instrument being "silent". That should say the poll got no reply within its exchange's time-out. Host developers need these comments exact to handle time-outs correctly.

The creation comment on board 6311 says the never-ready case "takes about two minutes". It then adds, almost as an afterthought, that an ask that failed ends the asking at once. Read that way, a caller could expect every readiness failure to cost two minutes. In fact the two minutes is how long the board may keep answering that it is not ready. An ask that fails on the link stops the loop immediately, and the open still returns 1. I want the sentence to separate those two paths: repeated "not ready" answers for about two minutes, versus a link failure that ends the asking. The clause saying the instance stays usable should keep its place. The return value and the isTARSA note stay as they are.

In the configureFECLinks comment, "the instrument silent" is vague. What actually ends the wait is a poll with no reply within that exchange's own time-out. So I name the time-out rather than implying some undefined silence. The rest stays the same: lost connection, cancellation by calls that end a capture or the link, the 1.5 to 3.5 s wait, status taken from the configuration, and monitor flag 16. These are comment-only edits, so no test is needed. I should still check that the polling and readiness code really distinguishes a reply time-out from a not-ready answer, so the wording matches behaviour.